The logic behind "Seguir" on the descriptive verb screen (picking the stem labels, repairing a participle + sum fourth form, and choosing the "check the enunciado" message) sits inside the screen handler. The other verb screen needs exactly the same outcome, so the derivation should be usable by both screens. That way the two cannot drift apart and it can be tested without any UI.

Today Descriptivo::onVale branches on EntryClass. For Active and Deponent it calls seguirStems. When the rule asks for a repair, it writes TemaPresente and TemaPerfecto by dereferencing the optionals outright, sets Text4 to repairedFourthForm, and calls seguirStems on enunciado() again to get the supine. When there is no rule, it says one of two messages. Other classes take irregularStems(..., Stage::Seguir). The recomputed supine depends on enunciado() already holding the new Text4, so the result is tied to widget state. I'll move this into a pure seguirDerivation in latin::verbal. It returns the labels, the repaired fourth form, or the message, and computes the supine from a copy of the Enunciado with its fourth form replaced rather than from the box.

The screen then only writes what comes back. The order still matters: Text4's change step looks for a present stem, so the two stems go in before setBox, and then applyLabels runs. I'll use value_or("") so a missing stem no longer gets dereferenced. One difference needs a look: the stems are now written early only when a repaired fourth form exists, not whenever the rule asks for a repair. Tests should pin down the supine taken from a repaired fourth form, the case where the repair does nothing, both messages, and the irregular row.